When the test helper that runs the kivo unzip tool on Windows cannot start the tool, it returns an empty result with no explanation. This happens when the pipe cannot be created or the process launch fails. A test that fails now and then for this reason gives no hint of the cause. The helper's error text should say which step failed and include the Windows error code. When the tool does start, its stderr should still be reported as it is today.

RunKivoUnzip sets LANG and creates an inheritable pipe for stdout. It opens the input file and an "err" file in Dir as inherited handles, then starts the tool. If CreatePipe fails, it returns R untouched, so R.Err is empty. If the start fails, Started is false. The code skips reading the pipe but still sets R.Err from ReadBytes(Dir / "err"). That file was just created by the CREATE_ALWAYS open and nothing was written to it, so it is probably empty. Either way the caller sees an empty error and learns nothing. That is why intermittent start failures are so hard to diagnose.

I'll put a short message in R.Err at both points: "CreatePipe failed: " or "CreateProcessW failed: ", followed by ::GetLastError() and a newline. For the process case, the check comes right after the handle closes. CloseHandle normally succeeds and doesn't change the last error, but reading the code earlier, right at the CreateProcessW call, would be more reliable. That's worth a look.

The final ReadBytes must then run only when Started is true, or it would overwrite the message. Returning early after a failed start would be simpler, but the cleanup path still closes ReadEnd and runs the CR LF normalisation, so I'll keep one path through.

A test should force CreateProcessW to fail, for example with a missing executable. It should check that R.Err begins with the new prefix. It should also confirm that a normal run still reports the tool's stderr.